When a dialog field opens holding a value, such as a default path or a wildcard like *.*, typing adds to the old text, so the user has to clear it by hand before entering something new. The wanted behaviour is that an offered value starts out selected. The first typed character replaces it, and Backspace, Del or Ctrl-Y clears it. A cursor key such as End, Home, Left or Right keeps the value so it can be edited. A field that opens empty types as it does now.

Today a text field that opens with a value puts the cursor at the end, so characters are appended. The form tests show this: "append" types "de" onto "abc" with no keys first and gets "abcde", and the Backspace case relies on the cursor already being at the end. I want the offered value to be selected until the first key. The character field kinds need it too. For upper-case, number, password and any-character fields, a character the field accepts replaces the value. A number field ignores a letter and keeps its value, and a minus sign counts as accepted. An Ins toggle alone keeps the selection, so the next character still replaces. Only the first key replaces; after that, typing goes in as usual.

I keep cursor movement as the way to say "keep this". That means existing tests that mean to append now press End first. In this dialog test file, "ArjAddAndRam" gets "<End>" before " -y" so the expected "arj a -y" still holds. LongStoredValuesSurviveUntouched adds End before "q" and before "Z" so those edits still append rather than replace. The form tests should cover each key's effect: a character replaces, Backspace and Del clear, Ctrl-Y clears, End and Home keep the value with the cursor placed, Left then Backspace deletes a single character, and an empty field types unchanged.